When the splash screen is showing, pressing Ctrl+N to dismiss it also fires the New menu shortcut and creates an extra document. A key press that closes the splash should only close it. After the splash is gone, Ctrl+N should create a new document as usual.

The splash event filter in CSplashWnd::eventFilter handles KeyPress and mouse presses to hide the splash. Qt first sends a ShortcutOverride event, though, and the filter does not claim it. So the shortcut system resolves Ctrl+N to the New menu action before any KeyPress arrives, and a document gets created. The existing test sends Ctrl+N and expects one document, but it probably never made the main frame the active window. Without focus, shortcuts may not fire at all, so the test could pass without proving anything.

I'll accept and consume ShortcutOverride in the filter. The shortcut is then suppressed, and the KeyPress that follows closes the splash. This keeps the "any key" behaviour in one place and avoids disabling menu actions while the splash is up. In the test, I activate the main frame and wait with qWaitForWindowActive so shortcuts really can fire. I then check there is still one document after the splash closes, and that a second Ctrl+N makes two, which shows the shortcut works again once the filter is gone.